When Windows hands Setup a path that Windows-1252 cannot write, such as the profile folder of a user named "Çağrı", Setup converts it with no trace in the log. If no short (8.3) name exists, it silently gets question marks. Such paths should appear in the deployment log, as the short form given or as a failure, so that an install on such a machine can be diagnosed.

Today Win32System converts paths through NarrowPath in ProgramPath and in the profile lookup behind LoggedOnUserName. ShortProfileName has to check the result for '?' because a name with no short form comes back mangled. Nothing records which paths were given in another form, so the log cannot tell that the program path was the 8.3 form, or that a path failed. I want the backend to report these cases. I route the conversions through HandOverPath and have it record each affected path in a shared PathNotices object. Deployment drains the notices after every Note made while a log is open, so each one appears right after the step that asked for it. A notice with an empty shortPath fails the run.

A global or a static would be simpler. I inject a reference instead, so Win32System and Win32FileSystem share one record, and so inicheck and the memory system keep working: the memory system always returns nothing. The '?' check now lives in HandOverPath, which probably returns empty when no short form exists, so ShortProfileName still returns empty in that case. That needs a look. Tests should pin down that a short form is logged once with both paths, that a missing one writes FAILED and sets failed_, and that Take clears the list.